The table can now show a filtered subset of its records, but the paths that write records and replay the change log still assume the view holds every record in the active order. Under a filter, bulk row writes log the wrong record positions, appended rows vanish from view, a sort-field edit leaves the view in stale order, and undo or redo can refuse or misplace changes to records the filter hides. Writes, undo and redo should act on the right records and keep the filtered view coherent, showing every record they touch.

Today the change-log code mixes two meanings of position. `RecordCount()` now counts only what the view shows, and `slotAt` reads from the view. The log, though, records own positions: indexes into `own_`, over every record. `replayStep` checks `change.ownPosition` against `RecordCount()`, so under a filter a valid own position past the shown count is refused with "The change does not fit the table's records". The check has to use `TotalRecordCount()`, because the log speaks about all records.

In `applyOne`, an insert is placed at the cursor when an index is active and otherwise at its own position. That own position is not a view row once some records are hidden. When sorted, the cursor rule still holds and posting moves the record. When filtered but unsorted, I need the view row just before the first shown record at or past that own position, and `viewPositionForOwn` gives that. For edits and removals, `MoveTo(positionOf(own_[...]))` fails when the filter hides the record, since `positionOf` then yields `RecordCount()`. I'd rather bring the record into view with a `reshow` of that slot inside a reset than silently skip it or drop the filter. This matches the documented rule that records a change touches stay shown until the next `ShowOnly`.

`ApplyChanges` takes the direct path and ends with `rebuildActiveOrder`, which leaves `shown_` listing slots in the old order. It also never adds records the replay wrote. I'll collect each touched slot unless the step removes a record. A step removes when it is not an edit and (kind == Inserted) equals undo: undoing an insert or redoing a removal. Then I call `reshow(written)` after the rebuild. `reshow` rebuilds `shown_` from `order()`, so slots that are gone drop out and order follows the new sort. Positioning the cursor by `positionOf(touched)` then works, because the touched record is in view.

`WriteRows` has the same two faults. Edited rows log `firstRow + i` unless sorted, and that is wrong whenever a filter is on. Appends log `RecordCount() - 1`, which is the view count rather than the record's index in `own_`. I'll compute own positions for the targets up front, through `ownPositionsOf`, whenever the view is sorted or filtered, and use `TotalRecordCount() - 1` for appends. I collect appended slots while filtered so `reshow` keeps them visible. Otherwise `positionOf(firstSlot)` would point past the view. Computing the own positions before the loop keeps it out of the per-row work, and it is done before any slot's buffers are stored.

`WriteCells` only rebuilds the order when a sort field is written. A filtered view must then be re-laid in that new order, which `reshow({})` does without adding anything. Callers outside this file that mean "every record" need `recordOrder()` instead of `slotAt`. The ANSI loss check is being changed that way, and the other savers and writers probably need the same look.

Tests should filter a table and then do several things. Append rows with a bulk write and check they stay shown and that the log's own positions undo cleanly. Edit shown rows of an unsorted filtered view and confirm undo restores the right records. Undo an edit to a record the filter hides and check it appears. Undo an insert and redo a removal and check the record leaves the view. With both sort and filter on, write a sort field and check the view keeps the same records in the new order. Also replay a change whose own position is beyond the shown count but within the total count.